When the connection to the Firebird server drops, for example through a network fault or a server restart, the application is stuck with a dead attachment. Every later query fails, and the only fix is to restart the program. Worse, a result set that was being read when the link dropped can look as if it simply ended, which silently hides missing rows. The user should get a clear "connection lost" error. The next operation should attach again on its own, without a restart. A cursor that was cut off must report the loss instead of looking finished. Separately, it should be possible to read the server's plan for a prepared statement.

Right now every Firebird call in this file builds a bare `fb::Status`, and `status.check()` turns a failure into a `DbError`. Nothing tells the `Database` that the error meant the attachment itself is dead. So nothing ever marks it as lost, and later calls keep using a handle that cannot work. `Statement::next()` only knows two states: it has a cursor or it has none. If the handles were dropped, it reports an ordinary end of data.

I want the status object to carry the database it belongs to, so I'll pass `&db` or `m_database` everywhere a status is built here except in `plan()`. A failed check can then probably flag the database through `noteLost` when the codes are the network and lost-connection ones that `DbError::connectionLost` recognises. The `Status` class itself still needs a look to add that constructor and the hook. Recovery goes in one narrow place: `activeTransaction()`, which `prepare()` passes through before it touches any handle of this statement, and `execute()` passes through right after `close()` has closed its cursor. There, `recoverIfLost()` drops the dead attachment and attaches again, but only if `m_reconnectWhenLost` is set.

I am deliberately not reconnecting inside the status check, and not retrying the failed call. A silent retry could apply a write twice, or run half of a user's transaction on a new attachment. The operation that hit the loss fails with a clear message, and the user's next attempt reconnects.

Reattaching is only correct where no handle of this statement is live. `decode()` reads a blob while a row sits in `m_outBuffer` and the cursor is open. Recovering there would unprepare the very statement being decoded. So I'll give `activeTransaction` a `recover` flag that defaults to true, and pass false from the blob path.

Abandoning the handles needs its own entry point, `abandonHandles()`, which the database calls for each statement. It records whether a cursor was open and not yet at eof, then unprepares. `unprepare()` already falls back to `release()` when `free` fails, which it will on a dead attachment. On the next `next()`, a cut-off cursor clears the flag and then throws a `Connection`-category error with `connectionLostMessage()` and `isc_lost_db_connection`, so the error appears once. A cursor that had already reached eof is not flagged, because its rows were all delivered. `close()` resets the flag, so an explicit close or a fresh `execute` starts clean.

`plan()` is a small diagnostic addition. It prepares the statement and returns the trimmed text from `getPlan`, or an empty string when there is none.

Beyond this file, `Database` needs `m_lost`, `noteLost`, `recoverIfLost`, `abandonLost` and a `reattached` signal. `m_lost` must be cleared on a successful attach and on a deliberate `close()`. `DbError` needs the lost-connection classification and a readable message that keeps the engine's original text. The header needs the new members.

Tests should cover these points:
- After a simulated loss, an `execute()` on a statement reattaches and emits `reattached`.
- A statement interrupted mid-fetch makes `next()` throw the connection error exactly once, and returns false after that.
- A statement that had reached eof is not affected.
- With reconnection disabled, nothing reattaches.
- Closing a lost database leaves nothing to recover.
- Reading a blob column during a fetch never triggers recovery.